The slide-montage benchmark passes -q to both macro runs so they stay quiet. It should time the runs with the plain command line instead, without that option. Without it, though, each run prints its success messages over the results, and may try to open the finished picture or the output folder in a viewer, probably through xdg-open. Over many runs that clutters the figures, pops up windows, and adds time that has nothing to do with the work being measured. I want the benchmark to print only its own summary line and to open nothing, while errors still show.

Right now TimeVelmora starts velmora with posix_spawn, passing no file actions, so the child inherits the benchmark's stdout and stderr. It then waits, and exits with "velmora … failed" on a non-zero status. main adds "-q" to both the CombinPic_main and ExportPic_main runs. I am dropping that flag. Probably the option no longer fits how the tool is meant to be driven, or it changes what gets timed. That still needs a check against the command-line code. Either way, the quiet behaviour has to come from the benchmark itself.

For the messages, I add a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 1 in the child. stderr stays connected, so a failing run can still explain itself. I keep the posix_spawn result in a variable so the actions can be destroyed straight after the spawn, whether it succeeded or not, and only then test the result. Setting up the actions happens before the start timestamp, so it stays out of the measurement.

For the opener, I don't want to add a flag to velmora just for benchmarking. Instead I write a tiny "#!/bin/sh" script named xdg-open into the benchmark's folder and give the owner execute permission. The std::ofstream is a temporary, so the file is closed before the permissions call. Then I put the folder at the front of PATH. posix_spawn is given the full program path, so this PATH change does not affect finding velmora. It only affects what the child finds when it looks up xdg-open, because environ is passed on with the new PATH. If PATH is unset, I fall back to "/usr/bin:/bin" so the child can still find ordinary tools. If velmora opens files some other way than through a PATH lookup, this will not catch it, so that needs a look.

To check it, I run the benchmark and confirm three things: the output is just the "N slides, best of M" line, no viewer or file manager appears, and a broken run still exits with the failure message and velmora's stderr.